The GEXF reader drops most of what a GEXF file carries. Edge weights are ignored, so a weighted run cannot use GEXF input the way it can use the formats read through igraph. Node ids are used as labels and then lost. Declared node attributes other than "name" are discarded. The reader should optionally read edge weights, failing on any that is not positive. It should keep each node's file id and bring declared node attributes through as typed columns. A file with plain n0, n1, … ids and no real labels should be marked as unlabelled, so that downstream output does not treat those ids as meaningful names.

Today GexfReader keeps one piece of attribute information. nameKeys_ holds the ids of attributes whose title is "name", case-insensitively. nameValue uses that set to relabel a node that has no label of its own, and every other attvalue is thrown away. edge() pushes only the endpoint pair, and the only constructor arguments are the input and the name. The network's other parts are never filled from GEXF: fileIds, weights, attributes and the unlabelled flag.

For weights I add a weighted flag to the constructor and to readGexf, defaulting to false so existing callers are unchanged. When it is set, each edge pushes a weight. An edge without a weight attribute gets 1. One with the attribute must parse in full with std::from_chars, be finite and be strictly greater than zero. Anything else raises a one-line error through failReading, with the text escaped as a token. I use from_chars rather than strtod because it does not depend on the locale, and the end-pointer check rejects trailing junk. The weights then stay parallel to the edges, which the fuzz check asserts.

For attributes I replace nameKeys_ with a NameNumbers of every declared id, numbering a vector of Column entries. Each entry holds the column index in network_.attributes, the type, and whether the attribute is the name one. One could keep the name set separate and add a second table, but a single lookup per attvalue is simpler and stays constant time. A redeclared id is ignored by checking whether number() handed out a fresh index. The column title comes from the title attribute, or the id when there is none. The type maps integer/long/short/byte to integer, double/float to real, boolean to boolean, and anything else to text. Booleans written as 1 or 0 become true or false.

The edge case I watch is the name attribute. It should label the node only while the node is unlabelled and is still the last one pushed. When that happens the value is consumed as a label and is not stored as an attribute. When the name value does not label the node, it falls through into its column. Empty values and values for undeclared keys stay absent. Attribute rows are always current nodes, so no value can land beyond the last vertex, which is another thing the fuzz check asserts.

Each node's id goes into network_.fileIds. To compute unlabelled, I track three things. syntheticIds_ records that every key is "n" followed by exactly its decimal number, compared via std::to_string so that "n01" does not qualify. labelSeen_ records that any node has a label attribute, even an empty one. nameDeclared_ records that a name attribute was declared. The network is unlabelled only when the ids are synthetic, no label was seen and no name was declared.

The header comment needs to describe the file ids, attributes, unlabelled rule, weights and the new error line. The fuzz target should call readGexf with weights on. Tests should pin down several things: the default weight of 1; rejection of 0, negative, NaN and "1x"; boolean 1/0 mapping; a name value used as a label and not duplicated as an attribute; a redeclared attribute keeping its first column; and unlabelled being true for n0..nk and false once ids skip a number or a label attribute appears.